Every downloaded package archive is scanned up front to check that it is a readable zip, even though the archive usually checks out fine, and staging inspects the zip's layout anyway. That is a wasted pass over the file on the common path. The not-a-zip message should still appear whenever the download turns out not to be a zip, but the check should cost nothing when everything goes well.

Today check_and_stage calls m_unzip::is_zip_file on the archive before anything else. That check reads every entry's header, so a good archive is read once for it, again by matches_catalogue_digest, and again by m_unzip::stage, which already validates the zip's layout itself. The early check exists only so the error names the real cause (an error or login page saved as the archive) instead of a digest mismatch or a refusal message.

I'll keep that diagnostic but ask for it only after something fails. A small lambda, not_a_zip, runs is_zip_file and, if the file isn't a zip, overwrites why and returns true. I call it when the digest check fails, and I call it when stage returns nothing. In that second case, when the file really isn't a zip, I skip the "was refused:" prefix so the not-a-zip message wins. When the digest fails but the file is a valid zip, the digest message stays. A test should cover three things. An HTML page with no catalogue digest match should report "is not a readable zip file". A zip with the wrong digest should keep the digest message. A valid zip that stage refuses should still get the "was refused:" wording.